Reading the source menu facts for an input reaches for a global communication manager internally. Callers cannot choose which device link is asked, and tests cannot substitute one. The reads should ask whichever link the caller hands them, for both the row form and the position form.

Today ReadSourceMenuFacts(const SourceMenuRow&) fetches a pointer from GetCommunicateManager() and issues CmdGPM3 and CmdGCTP through it. The position overload simply forwards to it, so both are tied to the global. I want the link passed by reference. A reference rather than a pointer makes the null case impossible at this boundary. The header only needs a forward declaration of CCommunicateManager, so callers don't pull in its full definition. The position overload keeps its behaviour: nothing is asked when SourceMenuRowOf yields nothing. GetCommandHandleToUI()->CmdGPTN remains a global call for now. Making that injectable too is a separate step.

Every caller of either overload has to be updated to pass a link. That probably threads through the switch page installation, which now receives the model. Those call sites still need a look. A test should hand in a fake link and check two things. First, mode and cardType come from it. Second, boardMode is read only when cardType equals kCardBoardList and addressLevel is 0 or 1. It should also confirm that an out-of-range position issues no commands.